On Linux panels the tray icon is often hard to see, and it does not respond the way people expect. Its colour is guessed from the application palette rather than from the panel it actually sits on, so it can end up dark on a dark panel. A left click does nothing, because only the context-menu button opens the menu. The icon should be painted to stand out against the real panel, and the menu should open on a click with either mouse button. A second click should close it again, as it does in a menu bar.

Right now the controller takes the desktop, preferences, updater, two callbacks, an optional shortcut binder and a parent. It hands the menu to QSystemTrayIcon::setContextMenu and handles no clicks itself. The icon colour comes from templateColour, which judges the palette's window colour. That says nothing about the panel behind the tray, so a light application theme on a dark panel gives an icon that blends in. I'll let the controller take an optional const TrayPanel*, which may be null, after the shortcut binder and before the parent. AppDelegate passes services_.trayPanel through. The controller keeps the resulting TrayIconColours and exposes them as currentColours(), so tests can tell whether the panel's look was used.

The panel can only be sampled once the tray has docked the icon, and that happens some time after show(). So the constructor starts a polling QTimer at 250 ms with 40 tries. It stops as soon as statusItem_->geometry() is non-empty or the tries run out, and then calls update() once. It skips all of this when there is no panel or no system tray is available. A fixed timeout alone would be brittle, and the geometry check is the actual signal we need.

For clicks, trays open the context menu on the right button themselves and only report Trigger for a left click. I'll connect to activated and, on Trigger, pop up the menu at the cursor position, or hide it if it is already visible. The header needs QTimer and the colour type, plus a forward declaration of TrayPanel. A test should launch with a fixed dark panel and check that it was asked for its look, and that the resulting colours have no outline.